UTF-8 and percent-decoding logic is copied in several places: the gRPC message decoder, the URL percent-encoding helpers, and the punycode code's UTF-8 to code point converter. Each copy behaves slightly differently. I want one shared implementation that all callers use, so fixes land once and behaviour stays consistent.

In this file, `utf8_to_code_points` guesses the sequence length from the lead byte alone and never checks continuation bytes. A stray continuation byte gets treated as a two-byte lead, and a truncated tail produces a partial code point. Its header comment says it converts well-formed UTF-8 to code points, and its one caller I know of is `may_be_right_to_left` in the IDNA code. Meanwhile the gRPC status decoder carries its own `hex_value`, `utf8_sequence` and lossy repair, which replaces one byte per U+FFFD. The URL helpers have another copy based on maximal subparts.

I'll move the conversion, repair and percent-decoding into base helpers and delete this function and its declaration. `may_be_right_to_left` will call the shared code point converter. I need to confirm how that converter treats ill-formed input. The gRPC and form decoders will call the shared decode and repair, and `url_detail` keeps `using` aliases so its existing callers still compile. For the form decoder, "+" has to become a space before decoding, so "%2B" stays a plus. Tests should pin that, a trailing incomplete "%4", how many replacement characters each ill-formed sequence yields in grpc-message, and RTL detection on mixed text.